The doctor says nothing about a pack that the game cannot open, whether damaged, cut short or not a zip at all. The game skips such a pack without a word, so its maps never reach the menus. I want the doctor to report it and say why. A file that starts like a zip but is cut short should read as damaged, perhaps from an interrupted download, and not as "not a zip".

Right now the folder problems cover a pack that is still being written, but a pack that fails to open gets no problem of its own. The engine's FS_LoadZipFile gives up on a file that unzOpen cannot open, and the search path carries on without it, so the player just finds maps missing. I'll add a PackUnreadable kind and report it for each reported pack that is not readable and not being written. FolderProblem gets a packProblem field for the FileProblem, with `other` holding the reason string, so the text can rebuild the outcome and show the usual reason inside the message.

The reason is vague today: when libzip fails, a truncated zip and a text file both come back as NotAZip. Before handing the fd to libzip I'll check whether the first four bytes are a local header, using pread so libzip's offset stays where it is. If they are and libzip then says NotAZip, I'll report Damaged with kIncomplete. This needs a problem name, English and Polish texts, and updated tests so that half.pk3 and cut.pk3 come out as Damaged while empty and text files stay NotAZip.